Reading Shift_JIS (code page 932) text is slower than it should be: every decode goes through the ICU converter even though nearly all real text is plain, valid characters. I want decoding of valid text to get faster. Its output must stay exactly what it is now: what ICU produces, with the usual swap of control codes 1A, 1C and 7F. That includes how bad or cut-off byte sequences are replaced. Callers depend on that output, so the speed-up needs tests that prove it matches ICU for every byte and every two-byte pair.

Today `Codec::Decode(bytes, 932)` hands every text to ICU on the shared per-thread converter and then swaps the control codes, so that ICU's 1C, 7F and 1A come back as 1A, 1C and 7F. That is correct but costly for the common case. Almost every input is a run of single bytes and valid lead/trail pairs, and each of those always maps to one UTF-16 unit.

My plan is to read code page 932 out of ICU once into a lookup table, with the control swap already applied. The table holds only complete, valid characters. I find the lead bytes with `ucnv_getStarters`. Each single byte and each pair goes in only if ICU decodes it without an error into exactly one unit that is neither FFFD nor a surrogate. Any text that hits something outside the table falls back to ICU as a whole. I choose this over writing my own Shift_JIS tables, or using iconv's CP932 as the benchmark now compares, because only ICU defines what the output must be. ICU's error handling is the tricky part: how it replaces a bad trail, whether it reprocesses the trail byte, and what it does with a lead byte at the end. Rebuilding that by hand would drift. Falling back means I never have to copy it.

The edge cases are where a table and ICU could disagree. These include a lead byte at the very end, a lead byte followed by a control or ASCII trail, undefined single bytes, and pairs ICU maps to FFFD or to more than one unit. They also include context: a bad sequence after a valid double-byte character, or a valid pair after another pair. So the test must compare against ICU itself, not against hand-written expectations. I'll write a helper that runs `ucnv_toUChars` on `Codec::ThreadConverter(932)` and applies the same control swap. Then I compare `Codec::Decode` with it across several inputs. Every byte goes in alone and between "a" and "z". Every lead in 81–9F and E0–FC goes in with every trail byte, alone and after あ (82 A0) with a trailing "x". All those pairs also go in as one long text, and so do only the pairs ICU reads as one good unit. That last input is the one that mostly stays on the fast path end to end. I'll cap the reported failures at ten so a systematic break doesn't flood the output, and assert the total mismatch count is zero.

The ISO-2022-JP decoder shares this area, and a few of its boundaries aren't covered yet, so I'll pin them down too. One is kanji pairs followed by a control byte, which should give FFFD and then the control itself. Another is a kanji pair, then an 8-bit byte read as half-width katakana, then another pair. The third is an ASCII run ending in SO, followed by a katakana byte. Whether those paths change with this work still needs a look, but the cases are cheap and guard against regressions.

Alongside this, the benchmark gains an iconv comparison for context. In the string utilities, `FixJisX0213` returns the input unchanged when it holds nothing to map, and combining-class lookups move into a precomputed bitset. Neither of those changes behaviour; they only avoid copies and repeated lookups.